The coordinates palette and the input window can't be used from the palette controls today. Choosing the coordinates entry from the Palette menu does nothing, and the palette isn't reported as open. Clicks in the coordinates palette or the input window are never handled, including their close boxes. The coordinates palette's visibility and position aren't saved with the other palette places, so it isn't brought back where the user left it. Both palettes should open from the menu and respond to clicks and to closing. The coordinates palette should also remember whether it was shown and where it sat.

Right now doevent only routes clicks to the tool palette, the message window and the multi-line palette. The comment there still lists the input and coordinate handlers as TODOs. handle_palette_menu covers only the tools and messages entries. palette_open answers true only for the tool palette when addDPtr is set. save_palette_places writes the tool palette's visibility and corners, the multi-line position and the accept window state, but nothing for the coordinates palette. The cause is simply that these two palettes aren't connected here yet. Their modules (coordinate_palette, input_window) and the command table entries for 'PLco' and 'PLin' are coming in with this work.

I'll follow the pattern the multi-line branch already uses. When coorDPtr is the dialog, a close-box click calls sett_coordial, which toggles the palette, and any other item goes to docoordial(item). For windInput, the close box goes to InputCloseEventHandlerProc and other items to doinput. As far as I can tell, doinput doesn't take an item, but that needs checking against its declaration. The menu case palette_coordinates calls sett_coordial. palette_open adds a second clause for palette_coordinates with coorDPtr non-null, so the menu check mark stays in step. I'm leaving restraints, construction and dimension as TODOs.

For saving, I'm copying the tool palette's approach. coord_visible takes 1 or 0 from coorDPtr. When the palette is open, I read plat::dialog_bounds: lastpnt[coord_palette_pos] gets top-left and coord_pos_lr gets bottom-right. coord_pos then takes lastpnt[coord_palette_pos] in every case, so a closed palette keeps its last known spot. I need to confirm that PrefsRec has these fields and that coord_palette_pos indexes lastpnt correctly. A test should open the palette through the menu and check that palette_open reports it. It should close the palette by its close box and check that coorDPtr is cleared. It should also check that the saved coord_pos matches the dialog bounds.